The main window's tips panel needs its actions to show the right state. "View Menu Bar" carries no checked state, though the menu bar never hides, so it should always show as checked. "More Help..." should be available only when the current tip names a help topic, so it cannot be chosen when there is nothing to open.

computeActionStates maps a MainFormStateInput to enabled/checked states by action name. The view toggles get set there: toolbar, groups, log, and so on. actViewMenuBar is not, so it probably falls back to whatever default the caller uses. I set it enabled and checked unconditionally, because the menu bar stays visible and there is no input to read. The tips actions are new. For actOtherTipsMoreHelp I add a tipTopicEmpty field, default true, to the input struct. CheckState fills it from m_tips->tipTopic().isEmpty(), next to tipsVisible, which now reads the bottom panel's visibility instead of a hard-coded false.

I keep the condition as a plain boolean derived in CheckState. That leaves computeActionStates pure and testable without widgets. A test should check that actViewMenuBar comes back checked whatever the input is. It should also check that actOtherTipsMoreHelp is disabled for a default input and enabled once tipTopicEmpty is false.